The in-process skin tests pump messages for fixed times and then read the screen, so they can read pixels before the paint lands. They should instead wait until the panel or button has actually settled on the screen. The app-level wait should share one definition of "waiting for a paint" with them.

`App::wait_painted` has its own lambda, `waits_for_paint`. It checks `GetUpdateRect` on `main_` and then on each window from `children()`. The skin tests need the same question answered for a window on their own thread, and that helper in the capture header now offers `test::waits_for_paint(HWND)`. That version walks descendants with `EnumChildWindows` and stops at the first one that waits. So I drop the local lambda and call the shared helper on `main_`. The rest of the loop stays as it is. A failed `SendMessageTimeoutW` or a pending paint still resets `before` and returns false.

One edge case: `children()` may list a different set than `EnumChildWindows` does, for example only direct children versus all descendants. I should look at `children()` before I trust that the result is the same, and check whether it is still used anywhere else. Tests that use `wait_painted` should keep passing. Beyond that, the rework of the skin tests is what catches any timing problem.